The image-cell test builds its two 16 x 16 image-list bitmaps by drawing onto bitmaps compatible with the screen. Their exact colours and creation then depend on the display the tests happen to run on. The images should be built the same way everywhere, stay pure red and green, and fail loudly if creation fails.

Right now each image comes from CreateCompatibleBitmap on a CClientDC for the screen. A memory DC selects it, FillSolidRect paints it with a COLORREF, and then it is deselected. That ties the bitmap's format to the desktop's colour depth, so RGB(0, 200, 0) could be quantised on a shallower display. It also needs a screen DC at all, and nothing checks that the bitmap was created. The test later depends on telling red from green, so the source pixels should not vary with the machine.

I'd rather call CBitmap::CreateBitmap with 32 bits per pixel and a vector of 16 * 16 DWORDs filled with one colour. That drops the screen DC and the memory DC, and I can wrap creation in ASSERT_TRUE. One catch: a 32-bit pixel read as a DWORD is 0x00RRGGBB, not COLORREF's 0x00BBGGRR. So red is 0xFF0000 and green is 0x00C800, and the comment has to say this. The image list stays ILC_COLOR24 and images.Add is unchanged, so what the test asserts about drawn colours should still hold. It would still be worth checking that the green sampled later matches 200 exactly.